Tables saved by some spreadsheets start with a line like "sep=;" that names the separator. Our table reader does not honour that line. It should take the separator from it, keep the line out of the header and rows, and still report correct line numbers.

Today parse_lab_table skips a UTF-8 byte-order mark and accepts LF or CRLF line ends. It picks the delimiter by calling detect_delimiter on the header line. A leading "sep=;" line is probably taken as the header, so the real names end up in a data row. Guessing does not go wrong when a note field contains commas, as in "a,b", because detect_delimiter only looks at the header line. When the text itself names the separator, that should win over any guess. So I will treat a first line of "sep=X" as a directive when X is a comma, semicolon or tab, and I will update the header comment to say so. I am not extending detect_delimiter's heuristics, because no guess can be as reliable as an explicit declaration.

The test should cover the CRLF case with ';' named. It needs to check that the header comes out as id and note. It should also check that "S1;a,b" splits into two fields with the comma kept. Finally it should check that the single row reports line 3, which shows the sep line is still counted in line numbers even though it is not data. The existing tab and semicolon detection checks have to keep passing.